The history of runs cannot tell the whole story today. It does not show what happened to a run apart from its printers, such as a hang-up, the output closing or a stop being requested. It does not show whether the record of a run has a gap because the file could not be written for a while. Time filters only go to the second.

Reading also fails in cases where it should not. When the history sits in a folder the user may not write, it cannot be read. A file belonging to another program, or one written in a newer layout, should be refused clearly. Callers need to learn why a read failed in a form they can act on, and not only as text.

Right now the reader's header gives a RunRecord that has its printers and an errorText, but no run-level events and no way to say that part of the run went unrecorded. HistoryListing only holds an ok flag, a problem string and the runs. HistoryQuery's from and until are sys_seconds, and the reader turns them into ISO text with fromSecsSinceEpoch. Yet the stored times are written with milliseconds, so a bound can only fall on whole seconds.

The schema's third layout adds record_gap_from, record_gap_reason and a run_events table. So RunRecord gets recordGapFrom, recordGapReason and a vector of events, each with an at time and a name. The names come from runEventName: "hang-up", "output-closed" and "stop-requested". fullyRecorded() is true when recordGapFrom is empty, which saves callers from testing that string themselves. An older layout lacks these columns and the table, and it must read them as empty, the same way error_text is handled for version 1. For the failure side I add a Trouble value from history_problem.h so callers can branch on the kind of failure, with the text kept next to it. I add fileExists so that a missing file, which counts as an empty history, can be told apart from a real file that happens to hold no runs. The bounds become milliseconds, because a whole-second bound cannot pick out a run started partway through a second.

The header comment now also promises read-only folders and refusal of foreign or newer files. The database layer checks the application id and handles the write-ahead log's index. The reader still needs a look, to see where it uses the layout version and fills in Trouble. Tests should cover these cases: an events and gap round trip, an old layout read as empty, a millisecond bound at the edge, a file from a read-only folder with an empty log, and a newer or foreign file refused with its Trouble set.